Pasting a clipboard larger than the memory available to the memo's line pool can leave the text damaged. The paste fails with an out-of-memory error, but by then the selection is already gone and parts of the text may be half rewritten. The caret and anchor also no longer fit the text that remains. A failed edit should fail as a whole: text, caret and selection should stay exactly as they were, so the operator loses nothing and can go on working. This matters because a huge paste into a log-sized memo is an easy mistake to make.

Today `ReplaceSelection` does two steps. It calls `Erase(from, SelectionEnd())` and then `caret_ = anchor_ = Insert(from, text)`. Erase changes `lines_` and `length_` in place. Insert then splits the text and inserts into the current line. For several lines it copies the tail into a `std::wstring`, cuts the line, inserts empty lines into the deque, assigns each piece and bumps `length_` as it goes. Every one of those steps can allocate. If `bad_alloc` hits anywhere, the selection has already been erased, the current line may be cut short, and the deque may hold empty lines. `length_` will count only part of the text. The caret and anchor are never assigned, so they now point into text that has changed under them.

The cause is the order of work. The code mutates first and allocates along the way. To get the all-or-nothing behaviour, I want to merge erase and insert into a single `Replace(from, to, text)` that builds every changed line off to the side before it touches `lines_`. The new first line is from's head plus the first piece. The lines after it go into a `std::pmr::vector` from the same `pool_`, with the last one getting to's tail. A huge paste throws while these are being built, and at that point nothing shared has changed. I also compute `after`, plus the removed and inserted counts, before any mutation. For the removed count, the breaks are `(to.line - from.line) * kBreak`, plus the sizes of lines from `from.line` up to but not including `to.line`, plus `to.column`, minus `from.column`. That comes out to `to.column - from.column` when both are on one line. `length_` is then set in one assignment at the end.

I could try to keep Erase and Insert and add rollback, but undoing a partial edit would itself need memory. Building first and committing afterwards is simpler. After the build, the only step that still allocates is the deque insert of the added lines right after `to.line`. I rely on a failed deque insert leaving the deque as it was, which still deserves a check against the standard's guarantees for a middle insert. The strings are moved in with `make_move_iterator`. Since they share the deque's pool, the moves do not allocate. After that, `swap` puts the new first line in place. Then erasing `to.line - from.line` lines after `from.line` drops the old middle lines and the old last line, and that shifting is also moves within one pool.

One edge case needs care. When the text has no line break, `added` is empty. Inserting an empty moved range into the deque moves lines onto themselves, which empties them. So I skip the insert when `added` is empty. The swap and the erase still handle a single-line edit, including a selection across lines replaced by plain text. `last` is taken as a reference only after `added` is fully built, and the reserve keeps it stable. `SplitLines` is assumed to always give at least one piece, since `pieces.front()` relies on that.

In the header, the private Erase and Insert give way to Replace, with a note that nothing changes when it throws. `ReplaceSelection` documents that text, caret and selection survive running out of memory. DeleteBackward and the other callers of Erase still need a look to see what they use instead.

Tests should cap the memory behind the memo's pool and paste more than the cap. The cases are a paste into a line, a paste of several lines in the middle of a line, a paste over a selection across lines, and a multi-line paste over a reversed selection. Each should throw `bad_alloc` and leave the text, line count, anchor and caret unchanged. A normal edit row should type at the start of the first of several lines, to pin down the no-added-lines path.